After a snapshot is applied or the view returns to live, memory held by the previous snapshot's records, ghost rows included, is only counted, not given back, so the process footprint stays high. The leftover memory should actually be released at that point.

Right now, both applySnapshot and finishReturnToLive call trimmer_.noteHeld with the count of pipeline_.displayRecords() just before startInspectorDetailRefresh. The comment in applySnapshot assumes the prior snapshot's records are "gone" by then. But noteHeld only records a size. Nothing hands freed memory back, so the memory the old snapshot used probably stays held. I want one helper, releaseLeftovers, that takes the same displayed-record count and does whatever release is needed. Probably it still notes the count with the trimmer and then asks it to trim. Putting this in one place keeps both call sites in step. It is better than adding a separate trim call next to each noteHeld.

The ordering stays as it is: after currentSnapshot_ is set and publishTree runs, before startInspectorDetailRefresh. That way the old records are truly unreferenced before anything is released. I still need to check that the trimmer has a trim entry point, and how releaseLeftovers behaves when the record count is zero. The comment wording changes too, since the records are let go of rather than already gone. A test should apply two snapshots in a row and confirm that a release happens with the displayed-record count on both paths, including return-to-live.